Reading the firmware version can read past the top of flash. When the layout puts the parameter base just under the 0x20000 limit, the version descriptor runs past the end, and the read wraps to another address. The call should fail cleanly instead of returning wrong data.

`ReadFirmwareVersion` already returns 0 when `parameterBase`, `secondBase` or `thirdBase` is at or above `FLASH_ADDRESS_LIMIT`. But it only checks where the base starts, not where the descriptor ends. The descriptor is read from `parameterBase + VERSION_DESCRIPTOR_OFFSET` for `VERSION_DESCRIPTOR_LENGTH` bytes, which the tests describe as 64 bytes at base + 0xC0. A base that passes the existing check can still put part of that range, or all of it, beyond 0x20000. `ReadFlash` would then wrap the address.

I'll add one more early return of 0, matching the existing checks, when base + offset + length is greater than the limit. I could clamp the read or do a partial read instead, but that would still give back a descriptor that isn't real. Because the base is already known to be below the limit, the sum stays small, and overflow probably isn't a concern. The check must use `>` so that a descriptor ending exactly at 0x20000 is still accepted. The range tests should cover four cases: a descriptor ending exactly at the top, one byte past, one starting at the top, and a base at the very last byte. The shared comment on the range tests also needs updating.